A picture whose header declares zero pixels on a side, in width, height or both, should fail the way any undecodable file does. Loading should return false and log "Couldn't load image: " followed by the file's URL as the last line. This should hold in every readable format whose header can declare that, not only GIF, PNG and PPM, which are easy to write by hand. Today nothing produces such files for JPEG, TIFF, DNG, BMP, lossy WebP, HEIF/AVIF or JPEG 2000. Without them, an unusual loader path could slip through or log something else, and no test would catch it.

The hostile-image helpers can already write GIF and PNG bombs of any declared size, a JPEG with junk before its end marker, and a copy of a file with bytes overwritten at a fixed offset. That last one is too blunt for this job. The width and height fields sit at different places in each format, and in JPEG, TIFF, HEIF and JPEG 2000 they move with the encoder's choices. So I want one helper in this file that takes a real picture written by the encoders and finds its size fields by the format's own structure. It then zeroes the width, the height or both, and throws when the file is some other format or its header is not where it should be. That way a test never silently writes an unchanged picture.

All reads go through a small bounds-checked `numberAt` that reads little- or big-endian and throws past the end of the data. The zeroing lambda calls it for both fields even when only one is asked for, so a malformed layout fails loudly either way.

For JPEG I walk the segments from byte 2 while each starts with FF, stepping by the big-endian segment length. The first start-of-frame marker in C0 to CF, excluding C4, C8 and CC, holds the height at +5 and the width at +7, two bytes each. For TIFF and DNG I read the first directory's offset and scan its entries for tags 256 and 257. Their value field at entry +8 holds a SHORT in its first two bytes or a LONG in all four, so zeroing four bytes covers both cases. BMP is fixed: the info header's width and height are at 18 and 22.

WebP needs more care. An extended header carries a canvas size that cannot declare zero, so I rebuild the file in the simple layout around the lossy "VP8 " chunk alone, keeping its padding byte. I then zero the two-byte width and height at 26 and 28, which clears the scale bits too. This relies on the existing `put` helper to write the RIFF length.

HEIF and AVIF can hold several "ispe" properties, and JPEG 2000 holds "ihdr" boxes plus a SIZ marker. So I zero every occurrence found by a plain search, and throw if there are none. For ispe the width is 8 bytes after the type and the height 12. For ihdr the height comes first, at 4, then the width at 8. In the SIZ marker the grid's right and bottom edges are at +8 and +12. A zero edge only declares a zero side when the image offsets at +16 and +20 are zero, so I throw otherwise instead of writing a misleading file. A plain byte search could in principle hit inside compressed data. I accept that, because an unexpected hit zeroes extra bytes but still yields a broken picture.

The declaration goes into the helpers header with a comment saying which header each format gets. The test loops over the three combinations of zero sides. It writes GIF, PNG and PPM files directly, zeroes a DNG built with `writeDng`, and for each of jpg, tif, bmp, webp, heic, avif and jp2 that `readableImageTypes` reports makes a solid 16 by 12 picture and zeroes it. JPEG XL is left out, since its header cannot declare zero. For every file, `prepareImageData` must return false and the last captured log line must be exactly the load line with `fileUrlText`. On the libvips side, a GIF whose logical screen declares 0 probably comes back one pixel wide. So the size check needs to consult the screen bytes, and that is handled alongside this.